When the catalog lists a view's columns, the computed ones come back with no type, because SQLite declares none for an expression. Such a column then has no proper field type, so a sum of money or a date expression does not show as Currency or Date. A view's computed columns should carry the type their expression gives, as the view's query defines it.

Today loadColumns takes each column's declaredType straight from sql::storedColumns and feeds it to sql::mapDeclaredType. For a view's computed column that string is empty, so the mapped data type is only whatever the empty type maps to. The connection now works out these types in Database::tableColumns, which reads the view's stored text and puts the type of each expression into TableColumn::declared. I want to reuse that result here rather than parse the view's query a second time in the catalog.

I only ask tableColumns when the schema is "main" and at least one stored column has an empty declared type. That way ordinary tables and linked schemas avoid the extra lookup. For each column that is still untyped, I match it by name, ignoring case, against the typed list and take its declared string. If the view's text can't be read, declared stays empty and the behaviour is as before. This needs std::any_of, so I include algorithm. A test should open a view that has a money sum and a date expression and check that the catalog reports Currency and Date for those columns. It should also check that a plain column keeps its declared type.